The test that closes the client the way a window manager does covers two cases: the home screen, and the window-modal update panel open. It misses a close during the start-up pause, before the update check has run. That close should end the process normally, and the check should then never go out. The update-panel case also rests on a fixed half-second sleep, not on the panel actually being up. Under load it can close too early and pass without testing the modal case at all. I want the test to cover both cases reliably.

Right now `closeAsWindowManager` opens its own xcb connection and walks the root window's children. It picks the one whose `_NET_WM_PID` matches the pid, which is shown, and whose `_NET_WM_NAME` holds the title. It sends that window `WM_DELETE_WINDOW` and waits on a `get_input_focus` reply, so the server has handled the message before the connection closes. The test waits for the client to print a line. It then waits for a request to `/api/update`, sleeps 500 ms, closes "TovraClient", and expects a normal exit within 3000 ms.

The sleep is the weak spot. The comment says the panel shows once the check has answered. Nothing confirms the panel is mapped when the close goes out. If it isn't, the "update panel open" row quietly tests the home screen again. The modal case matters because Qt drops a manager's close for the window under a window-modal one. The row only has value if that panel really is up.

So the test should wait for the panel's own window to be shown. I'll split the tree walk into a `shownWindow(c, pid, title)` that returns the matching window or `XCB_WINDOW_NONE`. On top of it go two callers. `hasShownWindow` only looks, and `closeAsWindowManager` looks and then sends. Copying the walk into a second function would let the two drift apart, and a flag on `closeAsWindowManager` to skip the send would be awkward at the call site. The comment about disconnecting too early belongs with the send, so it stays in `closeAsWindowManager`. `hasShownWindow` connects afresh on each poll. That costs little, and a window mapped after the connection opened is still found.

The data gets two columns. `alsoShown` is a title fragment that must be up before the close, empty meaning only the main window; the panel row uses "检查更新". `beforeCheck` says to close without waiting for the update request. The new row, "closed before the update check", serves an update answer. If the check ever ran, a panel would come up, so a clean exit in that row really means the check was skipped. The last assertion compares whether `/api/update` was ever requested with `beforeCheck`. That one comparison covers both directions: the old rows still have to reach the check, and the new one must not. It runs only after the process has stopped, so no late request can follow it.

There is a race here. `beforeCheck` only holds if the close lands inside the pause. The test does no extra waiting in that row, so it relies on the pause outlasting the client's first line plus the xcb round trips of the window walk and the close. If the pause turns out to be very short, this row could fail without a bug behind it. I'll keep an eye on that. I'll also add `waitForStarted` before anything reads `client.processId()`. A process still starting is not running, and the existing wait would return on the state check with nothing to compare.

On the client side, the pending update check probably has to be cancelled or guarded when the main window closes during the pause. Otherwise the timer can fire during shutdown, or after the close, and the request still goes out. I still need to look at where the delayed check is scheduled. The test should pin down three things for each row: a normal exit within the existing 3000 ms, the update request absent exactly when closed before the check, and the panel visibly shown before the close in the modal row.